The engine2 scene test suites each carry their own copy of the same setup and teardown. Each one resets and opens the log with a fixed time source, creates an offscreen D3D device at some size, wires up the render, app and scene, and tears it all down again. The copies drift apart: one keeps a folder member and others don't. Any change to the harness must be made in several places. I want one shared fixture that these suites build on. Each suite should state only its device size and which scene manager slots it registers and unregisters.

Today the UI scene slots test class derives from ::testing::Test. In SetUp it makes a fresh folder, points g_Log at a VornaLog.log there with a FixedTime source and no copy stream, and creates a 160×120 OffscreenDevice. It AddRefs that device into render, copies the sizes into render and app, registers the GUI, screen and sound slots, and links scene to app and render. TearDown releases the scene and unregisters the three managers with nullptr. It then clears the hwnd and device pointers, releases the device and resets the log. The physics/particle slots test and the plain scene test at 320×240 repeat this almost line for line, so the common part belongs in a base fixture.

I'll make the shared fixture take width and height in its constructor and keep dev, render, app, scene, logPath and Log() as members. It will call virtual RegisterSlots() and ForgetSlots() hooks around the shared body. Hooks beat parameterising on a list of manager IDs because the register calls differ in form: RegisterScreenSceneSlot takes a string argument and the others take none. The base should probably give both hooks empty defaults, since the plain scene test overrides neither. Ordering matters and should stay as it is now. Slots are registered before the scene is linked to app and render. On teardown, the scene is released before the managers are unregistered, and the device is released just before the log is reset. The ASSERT_TRUE on device creation has to stay inside the base SetUp so a failed device still aborts the test. The UI test used `folder`, so I need to check whether anything still reads it; if so, the base should keep it.

Whatever tests reach Log(), dev or scene must still compile against the base members. No behaviour should change, so the existing test bodies are the check: they should pass unchanged in all three suites.